When another process briefly reads the database, such as a backup or the sqlcipher shell, a long import or number generation fails its commit at once. When a commit fails, or the engine rolls back after a full disk, the rows are still counted as saved. We want short locks to be waited out. Rows that really are lost should be reported so the user can redo them, and the saved count should match the file.

Today a connection opens with no busy wait, so any lock held by a reader makes a batch's COMMIT fail at once. EndTransaction zeroes pendingRows. If autocommit is already on, it returns true without saying anything. That case covers both BEGIN failing and the engine rolling the transaction back by itself, so rows since the last commit can vanish silently. ImportLines and GenerateNumbers still count those rows as saved.

I'll set sqlite3_busy_timeout when a connection opens, 5 seconds by default, and let tests shorten it with SetBusyTimeout. A failed COMMIT gets one more try. To tell "BEGIN failed" apart from "the engine dropped the transaction", I track whether BEGIN actually opened one. Lost rows add up on the connection. A new TSQLiteBatch::Finish commits the rest and returns the lost count, so the callers can move it from Saved to Lost. Nested batches share the outer count. Tests should pin down three cases: a short lock is waited out with all rows saved; a long lock with a short wait gives Lost equal to all rows and an error shown; and under a file-size limit, Saved equals exactly the rows in the file.